The compression level is carried around as a free-form string, so any text can be stored in it. That includes a wrongly cased word such as "Fastest", which quietly matches no level at all. The level should be a closed set of known values. Then an unknown word cannot reach the additional-test logic, and code that compares levels cannot disagree about spelling.

Today `shared::CompressionLevel` is a QString that starts out as "normal". The form's switch table keys rows by lowercase strings and matches them with a QLatin1String comparison. The remainder-run table likewise names its "last at" level by words like "fastest" and "fast". The tests assign the level string straight in. One data row even feeds "Fastest" to check that the comparison is whole-word and case-sensitive, so that no run is cut short. That row only exists because the string type lets nonsense through. Once the global becomes the `shared::Level` enum, a mistyped word can no longer be stored. The row then no longer describes a reachable state, and I drop it.

In this test file, every place that sets the level (the data-driven test, the launcher that changes the level mid-run, and the starting level) converts its word via `shared::LevelOfWord(...).value()`. I keep the test data readable as words but turn them into the enum at the point of use. I could rewrite every data row to carry enum values, but converting at the boundary keeps the rows unchanged. `.value()` throws on an unknown word, which is what I want in a test: a typo fails loudly instead of silently behaving like no level. The other tests should still pin down which outputs, caption and winner come out at each real level, including the runs that are cut when the level changes during a run.